Scripted operator tests can answer a generic popup only by button number. A person usually just presses Enter or Escape, which triggers whichever button the popup assigns to that key. Tests need to answer the same way. A script that presses a key the popup has no button for should fail the test rather than pass silently.

Today the Operator's expectQuestion, expectYes and expectNo queue an Expected entry with a fixed button number. respond() returns that number for a Generic popup. That encodes the popup's layout in the test. It also cannot check that the popup really has an enter or escape button, although the request already carries enterButton and escapeButton. I'll give Expected a Key field (None, Enter, Escape). expectEnter and expectEscape queue it with result 0. In respond(), before calling the answered hook, the key is resolved to r.enterButton or r.escapeButton. If that number is outside 1..3 or names an empty label, the step fails with "cannot be answered with Enter/Escape", records a safe-answer line and returns safeAnswer. I resolve the key at answer time rather than at script time because only the request knows the mapping.

The transcript gains an " (Enter)" or " (Escape)" suffix so logs show how the popup was answered. A test should cover a three-button popup with enter 2 and escape 3, expecting Нет and Отмена. It should also check that Escape on an OK-only popup with escape 0 fails exactly once and still leaves no popups pending.